When a settings change is refused by the store, for example a key binding on the key page, nothing is sent to the mouse and the window says nothing, so the user never learns the choice was lost. Every page should tell the failure and its reason at once.

Today the key page's Act, the lighting model's Change and Reset, the profile switch and the other model's Act each run an action and take its ActionResult as it is. When result.stored is false because the store failed, no job is sent, so no job's notice ever reports the failure. Only PerformanceModel handles this. It checks for ErrorCode::kStore and calls Write(job) so that the job's notice refuses and explains. That trick needs a job id threaded through Act, and the other pages have no such path. I'd rather the window be told directly through a single shared step that every call site passes its result through. Then PerformanceModel's Act no longer needs its job parameter.

For tests, the fake services records each failure it is told about in unsentFailures. The key page test makes inserts into t_key_macro_data abort with "disk refused". It checks that Assign does not return kStored, that no row exists, that writes stays empty, and that exactly one failure is told and it carries that message. The single entry also shows a refused change is told only once.